The Word 97 reader keeps only the paragraphs and tables of a document's main text. Anything else, such as footnotes, headers and footers, comments, endnotes, text boxes, pictures or drawn objects, is silently dropped. A user who opens such a file gets a partial document without knowing it. The reader should be able to tell what a document holds beyond its main text, as a short description, so that a text-only reader can refuse the file instead of opening it in part.

ReadFib currently takes only ccpText from the FIB's rgLw array, at offset 12. It accepts any cslw of 4 or more, because that is enough to reach ccpText. The lengths of the other stories sit later in the same array: footnotes at 16, headers at 20, comments at 28, endnotes at 32, text boxes at 36 and header text boxes at 40. I want to read them into new fields of Fib. The last one ends at byte 44, which is eleven longs, so the cslw check has to become cslw < 11, or the reads could run past the array. A Word 97 FIB carries more than eleven longs, so real files should still pass. The error text can stay as it is.

A non-zero story length is the cheapest and clearest sign of extra content, better than walking the plcfs. Pictures and drawn objects have no story of their own. Their anchors are the characters 0x01 and 0x08 in the main text, so I also look for either one in MainText's text. I return the first match as a fixed phrase, checking the stories first, and return "" when there is nothing. That keeps the function easy for callers to switch on, and easy to test.

The tests should pin down both sides. A plain table document should give "". A fixture known to have headers should give "headers or footers". Synthetic inputs should cover the rest: text containing 0x01 gives "pictures or objects", and a Fib with a non-zero ccpFtn gives "footnotes". Whether callers start refusing these documents is something to check in the reader code itself.